The Type_Memoire setting accepts only memory types 0 through 11. Valid values 12 to 14 are rejected and silently replaced with the default of 5. The setting should accept 0–14 inclusive, so users can select those memory types and have them persist.

Today the kSettings entry for SettingId::TypeMemoire is an Integer setting with a fixed range of 0 to 11 and OutOfRange::Replace with 5. Any value above 11 therefore falls back to 5. That hides legitimate memory types 12, 13 and 14 from the user. The fix is to raise the upper bound to 14. The minimum, the Replace policy and the default of 5 stay as they are. I could special-case the new values elsewhere, but the table is the single source of range truth used by CheckRange, so widening the bound there is the right place.

The tests encode the old limit and need updating. The out-of-range round-trip test should write 15 instead of 12 so it still exercises replacement. RangeLimitsAreInclusive should check that 14 comes back unchanged, while -1 still yields 5. Code that maps Type_Memoire values to behaviour probably also needs a look so that it handles 12–14.